This file's tiny helper functions are written with their bodies on the same line as the signature. That differs from the style used elsewhere in the project. They should follow the project's usual layout so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the anonymous namespace, three helpers each sit on a single line, body and all: nextSector, sectorsFor and validLength. nextSector rounds an offset up to the next 256-byte kSector boundary. sectorsFor counts the sectors needed for a byte count. validLength checks that a record length is from 1 to kRecordMax. The project's formatting probably no longer allows short functions on one line, since backupName elsewhere is being split the same way. Left as they are, these would keep showing up as formatter noise next to real edits.

I only move each return statement onto its own line inside braces. I leave the expressions, names and signatures exactly as they are, and I do not touch finish or failed. No logic changes, so there is no new behaviour to test. The existing sector and record-length tests should pass unchanged. A formatter check over the file should then report nothing.